The loader-forms test checks that malformed stored values read as unknown by hand-writing a Qt settings file at a guessed path. That is brittle, and it covers only two bad values. The check should not depend on the settings file's layout, and it should reject a wider range of malformed values.

The test KeptPerPortThroughTheSettingsFile first round-trips loader forms through a real QtSettingsStore. For the "nonsense reads as unknown" part, it writes raw INI text to home / QtSettingsStore::kOrganisation / "Quillon.conf" and opens a fresh store. It then expects LoadLoaderFormB to return nullopt for COM3=b and COM4=C. That ties the test to Qt's file name, location and INI syntax. If QtSettingsStore ever changes how it names or lays out the file, the test could pass without the values ever being read. What matters here is how LoadLoaderFormB interprets a stored string, not how Qt persists it. The real-file round trip above already covers persistence.

So I remove the temp home right after the round trip. I then run the nonsense cases through testing::MemorySettingsStore, setting the value under kLoaderFormsGroup for COM3. I need to check that this group name is reachable from the test. A loop can cover "b", "C", "", "AB" and " A", which means wrong case, a wrong letter, empty, too long, and leading whitespace. Each case streams its value into the failure message so a failing case names itself.